When a layout goes into print preview, the child frame hides its own bars and rulers, but the main window's main and drawing-tools toolbars stay visible over the preview. Preview should put those toolbars away and bring them back when it closes, so the preview stays uncluttered.

Right now CChildFrame::ShowBars toggles the child's own bars, including m_wndLeftRuler, calls RecalcLayout, and then only asks the MDI frame for its own RecalcLayout through the plain CMDIFrameWnd pointer from GetMDIFrame. The main frame now owns the toolbars (main, tools, camera), but the child never tells it to hide or show them. So preview leaves them on screen.

I'll have ShowBars downcast GetMDIFrame to CMainFrame and call ShowPreviewToolBars(show) before the frame's RecalcLayout. The include moves from the generic MDI frame header to CMainFrame. A dynamic_cast keeps this harmless if the frame is ever some other class: in that case it does nothing, including the RecalcLayout call. ShowPreviewToolBars checks IsWindow, so a toolbar that failed to create is skipped. The camera bar isn't touched; the view's activation logic decides that. A test should check that both bars hide on entering preview and reappear on leaving it.